The calibration report's table of probability scores (Brier, RPS and log loss for the model and for the market) is built only inside the plain-text calibration output. The prediction history window is gaining a calibration page that needs the same table. Both should show identical rows and formatting, so the table should be defined once and shared.

Today calibrationText builds the score table inline. It starts with a header row (an empty cell, then Brier, RPS, Log loss), then adds a Model row and a Market row, each formatted to four decimals with the default QLocale. It passes these rows to alignedRows. The history window's new calibration page will lay the same rows out in a grid. If it copied the loop, the labels or decimals could drift apart. So I am moving the row building into the shared MetricsLines header as calibrationScoreRows(report, locale), and calling it from both places. The money-metric lines for the CLI are being centralised there in the same way.

The helper takes the locale as a parameter, so the text report and the GUI both keep QLocale formatting. A test should pin down the header row, the row order (Model, then Market) and four decimals, so that the text output stays byte-identical. The fixed lambda is probably still used for the per-outcome bins further down, so I am keeping it.